When saving or creating a project fails, the app just reports that it failed, with no reason. The user should be told what went wrong and why: which file or folder, and the system's message, such as a permission error. Without that, they cannot fix the problem.

Today replaceFileContent returns a bare bool. The write to the temporary file, the size check, syncToDisk and renameOver are chained with &&, so any failure collapses into false. The callers, writeProjectFile and further up Project::create and the startup path in MainComponent, have nothing to show the user. I want to keep the bool contract and the guarantee that the target is left untouched and the temporary file is deleted. So I add an optional juce::String* problem that defaults to nullptr, and existing callers keep compiling unchanged. An exception or a result type would mean touching every caller, and the header comment already promises plain false.

Each step needs its own message. An open failure reports the stream's status error. A truncate failure uses the Result's message. A failed flush reports the stream's status. Sync and rename fall back to strerror(errno). A short write gets "could not be written whole". I only fill problem when asked. Tests should pin down that on every failure the target is unchanged, the temporary file is gone, and problem holds a message that names the path.